The cameras' offsets and time zones live in a separate camera window that only exists once "Cameras…" has been opened. Until then a run ignores them, and they are never saved between sessions. That window and the preview window each read the same folder and keep their own state. I want the cameras' choices held by the preview window from startup, with "Cameras…" opening that window on its cameras page. The choices should be saved with the other options, so a run always uses what the user set.

Today MainWindow keeps a CameraWindow pointer that stays null until showCameras first builds the window. currentOptions therefore falls back to the box options alone when cameras_ is null. A separate camerasTimer_ batches edits to the folder fields, the offset spin boxes and the recursion box, and pushes boxOptions into the camera window only while it is visible. The preview window has its own timer and its own reading of the folder. That means two readers and two update paths, and the run's camera state depends on whether a window has been created yet.

My plan is to fold the cameras page and the timeline into PreviewWindow and create it in the constructor, hidden. Making it lazily would keep the null checks and the "not opened yet" gap. A permanent preview_ lets currentOptions always call preview_->withCameras. savedOptions can read preview_->cameraChoices, and loadOptions can call setCameraChoices. This ordering only works because preview_ is built before the start values are loaded. In the header I drop the CameraWindow forward declaration, cameras_, camerasTimer_ and the cameraWindow() accessor, and I rewrite the comments: previewWindow() is never null, and showCameras brings up the cameras page. The constructor also has to forward setFromPhotoRequested, and it should set enterStartsRun_ when camerasChanged fires, so a changed offset counts as an edit.

Tests should pin down several things. previewWindow() is non-null before anything is shown. currentOptions carries the cameras' offsets without the window ever being opened. showCameras lands on the cameras page. The choices make the round trip through savedOptions and loadOptions. Callers and tests of cameraWindow() still need a look.